Several 3D-visual test files each declare their own private copies of the unit constants: FEET as 256 and DEGREE as 11930465, a binary angle. The same values are repeated from file to file. If a unit's scale ever changes, or one copy drifts, these tests would quietly disagree with the library and with one another. The cloud layer test should express feet and degrees through the project's shared unit definitions, as the other visual tests are moving to do, rather than keeping local copies. Its behaviour and expectations should stay exactly as they are.

Right now the cloud layer test defines FEET = 256 and DEGREE = 11930465 in its anonymous namespace, next to TILE, SENTINEL and EYE_TILE. The helper that sets up the view scales the cloud base, the cloud top (base plus 500 feet) and the eye height by FEET, and it scales the pitch by DEGREE when it builds the rotation matrix. The fade test builds its own eye at the tile corner using FEET. The crack test lifts every vertex that is off the 4-post grid by 1500 feet. The mobile-list test carries the same duplicated FEET, and the eye, haze and effects tests carry both duplicated constants.

The shared units header in library/maths defines FOOT and DEGREE, so the local copies are not needed. My plan is to include that header and delete the local FEET and DEGREE. The cloud test's FEET multiplications become FOOT, and the DEGREE uses stay as they are but now resolve to the shared value. I keep TILE, SENTINEL and EYE_TILE local, because they are specific to this test's fixtures and are not general units. I could have kept FEET as an alias for FOOT to avoid touching the call sites. That would leave two spellings of the same unit in the codebase, so I rename at each use.

The constants sit inside the vyr namespace and its anonymous namespace. If I deleted the local DEGREE but kept only the trig include, it might compile or might not, depending on what trig.h pulls in. The explicit include of units.h settles that. Name clashes also need a check: a local DEGREE left beside the shared one would be ambiguous or would shadow it, so it has to go everywhere at once. The values must be identical, 256 and 11930465, or else the expected images and thresholds shift. I probably need to check that units.h really uses those values and the same int32_t type, so that products like 1500 * FOOT and 30 * DEGREE don't change overflow behaviour.

No new test is needed. The existing cloud tests should pass unchanged, and their written PGM images should match the earlier ones. The equality check in the eye test (13100 * FOOT for cloud_base) pins down that the shared foot scale matches the library's own view defaults.